The request-JSON fuzz target only covers the preview instance: its start request and its stream switch. The remote playback instance takes request JSON from callers too: a start request with begin and end times, a seek carrying a time, and a stream switch. None of these readers is fuzzed. Those readers parse text straight from callers, so they and the time-text conversion they lead into should be exercised the same way the preview's readers are. This should be done without any device, so that crashes or bad JSON output show up early.

The target reads a selector byte, takes it modulo 2, and sends the rest of the input to either read_preview_request or read_stream_switch. On success it re-serialises the root through base_instance::write_styled and passes the result to check_output_json. Remote playback's start and seek already have pure readers, read_remote_playback_request and read_seek_request. Its stream switch does not. remote_playback::switch_stream_type parses the JSON, reads "stream type" and maps it through playback_stream_code all inline, and that cannot be reached without an instance on a device.

So first I pull that inline block out into a free function, read_playback_switch, declared next to read_seek_request. Its root parameter is optional, as the seek reader's is. switch_stream_type then calls it and keeps the comparison against m_record.stream_type after it. This is a lift, not a rewrite: the code stays the same, so the fuzzer runs the path real callers take instead of a copy that could drift from it. The old block returned vl_parse_json_error on failure, and the new call site returns the same code.

In the target, the modulo becomes 5, and the header comment describes the new kinds. For the start request, I also feed begin_time and end_time through parse_time_string, as the start converts them. If type_array is present, it goes through the output check as well. For the seek, the extracted time goes to parse_time_string. I also run the whole raw text through parse_time_string directly, so the time parser gets fuzzed even when the JSON is not valid. Each branch should stay free of crashes and sanitizer reports on arbitrary input, and every JSON written on success must pass check_output_json.